The editor's script runner has no way to answer the footprint wizard or the special shapes dialog. A script that presses the footprint wizard button or picks the Special form tool cannot pick a footprint type or shape page, fill in its fields, and accept with OK. Those features cannot be driven or tested headlessly. I want script lines of the form `answer footprint TYPE field=value …` and `answer shape TYPE field=value …`. Each one prepares the next such dialog: it selects that type or page, applies the fields in order, and presses OK. A malformed line should be rejected when it is read, like other bad answer lines.

Today `ScriptRun::run` understands `answer` followed by a text answer or `component`, and it queues those onto `host_`. Nothing handles footprint or shape. The editor host now offers `showFootprintDialog` and `showShapeDialog`, and `ScriptedWindow` pops `footprintAnswers` and `shapeAnswers` deques of callbacks that edit `dialog.values` and return whether OK was pressed. So I need the script side to fill those deques. I add a branch in `run` for `w[1]` being "footprint" or "shape", require at least three words with `need(w, 3)`, and hand off to a new `generatorAnswer`.

I validate the words immediately instead of waiting until the dialog shows up. A mistake should point at the script line, so `generatorAnswer` resolves the type name with `footprintTypeNamed` or `shapeKindNamed` and applies the fields to a throwaway value. Any `BadTextAnswer` it throws gets turned into `BadLine`, the same way the text answer branch does it. For shapes, field application needs a board, and I check against a default `BadHeader`… more precisely a default `BoardHeader`. That probably means a field whose meaning depends on the real board is only checked loosely at parse time, and its actual value comes from `dialog.board` when the dialog runs.

The queued callbacks reapply the stored words to the live `dialog.values`, so they build on what the dialog actually shows and not on a snapshot. The footprint answer sets the type, applies the fields, and calls `dialog.refresh` so derived values follow. Then it returns true. The scripted host already refreshes once when the dialog is shown. The shape answer sets the kind and the fields, then returns `shapeAccepted(dialog, host_)`, because OK there can be refused. That means capturing `this` for `host_`, which is fine since the runner outlives its window's dialogs. Whether `shapeAccepted` reports errors through the host is something I still need to look at.

For tests, I want a script that answers a footprint type with some fields, presses the wizard command, and checks the placed result. I want the same for a shape answer with the Special form tool. An unknown type or a bad field should fail on its own line. The tool machine tests also need a shape answer queued now that `n` opens the dialog.